In the module viewer, copying as HTML puts the markup on the clipboard only as plain text, so editors that accept rich content cannot paste it as formatted HTML. Resource constants that hold images also show nothing visual on their item page. Wanted: copying as HTML offers both an HTML and a plain-text form on the clipboard, and selecting an image resource constant shows the picture, with its size in pixels and in bytes, on its page.

Today PutOnClipboard only calls setText on the system clipboard, so every copy, HTML included, arrives as plain text. For an HTML copy I want a QMimeData that carries the same string through both setText and setHtml. That way applications that understand HTML paste formatted content, and the rest still get the markup as text. I'll add PutHtmlOnClipboard overloads for std::string and QString next to the existing ones. The copy buttons then choose between the two by rendering: PlainCode keeps the text-only path, and the other renderings use the HTML path. The background copy lambda has to capture rendering for this to work. The clipboard takes ownership of the mime data, so allocating it with new is right.

In OnTreeSelectionChanged, a module node writes the summary page, and any other node writes the rendered item page. I'll make the module branch return early and straighten the rest out, so a picture can be attached to the page. SelectedResourcePicture returns a null image unless the selection is a single constant, meaning kind is kKindConstants and not a whole category. Otherwise it uses ResourcePicture on selection_.constant. Non-image bytes, such as a sound, should also yield a null image. In that case the page stays as before and no picture section is appended.

When there is a picture, I append ResourcePicturePage, which gets the image and the byte count. writePage must then accept the image, so ModuleLoader::writePage and the page view change to take it. A test should check that the clipboard has HTML equal to its text after an HTML copy and no HTML after a plain-text copy. It should also check that a PNG constant shows its pixel dimensions and byte count on the page and that the image is served to the view.